When the JAM index table is empty, the payroll import still stores balance complements that owe interest, and it stores them without that interest. Such a complement should instead make the import fail, report finding 372 on record 43, and write nothing.

Today TComplementoFolha::CalcularDeposito, used by the payroll import, has its own copy of the deposit arithmetic. It uses its own Aliquota struct for the rates, then converts the old currencies. It adds interest only when an edital is informed and IndiceJAM returns a positive value. When the index is missing, or there is no edital, it simply returns the bare deposit. TComplementoSaldo on the screen side already treats both cases as unknown and returns -1. The two copies have drifted apart. I would rather pull the screen's logic into a shared DepositoComplemento, declared in calc/ComplementoSaldo.h, and have both callers use it together with AliquotaNaCompetencia. Patching the import's copy in place would keep two copies that can drift again. The import then drops its Aliquota struct and keeps TAliquotaCompetencia instead.

Edge cases: a competence that does not exist as a date returns -1. With no edital the result is also -1. Interest is due only when the tenth of the month after the competence is on or before the first of the month after the edital. An index of zero adds nothing but is still valid. Only an absent index fails. I still need to check how the import turns a -1 into finding 372 and a rollback. The test empties SFGTBT17_INDICE_SIMPLIFICADO and imports the fixture. It expects the import to fail, the first finding to be code 372 on record "43", and nothing to be written.